Loading a masked (colour plus alpha) effect texture leaves its caller to guess whether to delete the result afterwards. The guess can be wrong, for instance when the registry already holds the pair. The loader itself should tell the caller whether it owns the texture.

Right now LoadEffectMaskedTexture returns a pair the registry already knows from FindMaskedTexture. Otherwise it decodes, uploads and registers a new texture. TPlainTexture::Load then works out ownership by itself: a masked load, a non-zero texture, and TexturesKeptForRebuild() false. That rule does not know which path produced the texture. A texture that came back from the registry can still look owned, probably when the rebuild setting differs from when the pair was kept, and the effect would then delete a texture the registry still holds. Only the loader knows which path it took, so I want it to report ownership through an out-parameter instead of having every caller re-derive it.

The parameter starts false, so a registry hit, a failed decode and a failed upload all leave the caller owning nothing. A fresh upload is owned unless TexturesKeptForRebuild() holds. The header comment and TPlainTexture::Load need updating to match. Tests should cover a repeated load of the same pair, a failed load, and a fresh load both with and without rebuild keeping.